Several hot loops ask the compiler for an AVX2 copy next to the default copy, and each one spells that request out by hand. Where the toolchain or target cannot make such copies, the build breaks or warns. The project should still build and run the plain code there, and the decision should live in one place.

Today `extremes_of` in this file carries a literal `__attribute__((target_clones("avx2", "default")))`. The same attribute sits on its twin in the viewer, on `min_max` in the window code, on `add_block_medians` and `local_level`, on `kth_smallest`, and on `shape_points`. That attribute depends on x86 and on the toolchain's runtime dispatch support, so every one of these sites fails wherever those are missing. I could wrap each site in its own `#if`, but that repeats the same platform test seven times, and the copies would drift apart. Instead I am adding a small `base/cloned.h` that defines `KORAX_CLONED`. Probably it expands to the attribute only where it is supported and to nothing elsewhere. Each file then includes that header and uses the macro.

The function bodies stay the same, so the scalar fallback gives the same results. `extremes_of` still scans points 1..npts starting from `y[1]`. I still need to check whether any other files use the raw attribute. A test should build the project with the macro empty and compare the outputs of these functions against the cloned build. It should also check that `extremes_of` covers the edge case npts == 1.